Stopping the service while a frame is plugged in but answers nothing, so the service is still waiting for its identity, is too slow. The session keeps waiting on that mute frame before it notices it was asked to stop, so shutdown stalls. The service should stop within one second in this state too, just as it already does when a frame is armed, hung, or has pending RPC requests.

Right now DestroyDeviceContext only abandons the packet server's requests and clears context->running before calling sessionThread->Stop(). DestroyAll does a little more: it clears running and sets the thread state to STATE_STOPPED for every context, then destroys them one by one. Neither wakes the session. When the session loop is blocked waiting on a frame that sends nothing, that wait can last up to 800 ms, and it only notices the stop flag after the wait times out. With several contexts, or a binding loop that waits again, this pushes shutdown past the one-second budget. The fix is to also set the packet server's PacketEvent after the stop request, so the wait ends at once and the loop sees running == 0 and the stopped state.

I'll put the whole request (clear running, set STATE_STOPPED, signal the packet event) in one helper in an anonymous namespace and use it from both DestroyDeviceContext and DestroyAll, so the two paths can't drift apart again. The order matters: the event has to be set after the flags, or the woken loop could go back to waiting. The helper must handle a missing sessionThread or packetServer, and calling it twice on the same context is harmless. That happens when DestroyAll signals every context and DestroyLast then reaches DestroyDeviceContext. I need the ZelEvt header for ZelEvtSet. The StopTime suite should get a new state, a mute frame that was unplugged and replugged and is still binding, and check that the service stops within one second.